On the game-flow board, when one of the stacked penalty clocks is selected, its selection frame shows only at the clock's left and right sides. The frame lies beneath the displays, and the penalty clock above or below covers its top and bottom edges. The three penalty clocks on each side should stand far enough apart that even the widest selection frame shows all the way round any of them. The board should still fit in its space and keep its proportions against the scores. Otherwise the operator cannot clearly see which penalty clock is selected.

In kFlowDisplays the home and visitor penalty clocks sit in two columns, at x 673 and 6950. They stand at 3975, 4815 and 5655, so each step down is 840. All six use a digit height of 48, which the header comment puts against the scores' 68. The selection frame is drawn beneath the displays. When it is at its widest, its top and bottom margins fall under the neighbouring clock in the same column, so only the sides stay visible. The cause is the layout itself. The frame drawing works as intended, and the clocks are just packed too tightly for the frame's margin.

I could draw the frame above the displays or make it narrower. Either one changes how selection looks everywhere, just to work around one crowded column. The board is laid out from this design table, so the right fix is in the table. I give the clocks more room between them. The bottom clock can't simply be pushed far down without crowding what lies below it, so I also shrink the penalty digits from 48 to 45. A shorter clock and a slightly longer step together open the gap. The new rows are 3975, 4860 and 5745, a step of 885. The top row stays where it is, next to the jam clock at 4000. The other fields of these entries stay as they are, including the 100, 60, 140, 85, red colour and "1,2" segments. I apply the same values to home and visitor so the two sides stay mirrored.

The header comment lists the digit heights against the scores. It has to say 45 for the penalties now. It should also explain why the stacked clocks are spaced this way, so nobody later tightens them back up to tidy the layout. I still need to check two things. The third row at 5745 must stay clear of anything beneath it, such as captions, pictures or the board's edge. The jam number at 5535 and the other displays near the columns must not now overlap the clocks' frame margins.

A test should pin this down for every visible segment display, not only the penalty clocks. I grow each display's geometry by the widest frame, which is 5 pixels on each side plus one on the right and bottom to cover the frame's outer pixel. No other visible direct-child board widget may intersect that rectangle. Shapes and labels are decoration and can lie near a display, so the test excludes them. It should name both widgets when it fails, so the clashing pair is obvious.

The test should run on the game-flow window and also on the plain board. The plain board has its own table, kDisplays, and it must obey the same rule. Hidden displays are skipped, because a display the operator can't select needs no visible frame.